The build-time asset tool can only write the images/ and sounds/ folders next to the program. It cannot draw a single SVG picture to an exact pixel size, and the build needs that for a picture that gets compiled into the program. The tool should accept an SVG file, a target width and height, and an output PNG path. It should write that PNG with its transparency kept. When it cannot do this, it should exit with a clear error. The usage text should list this second way of calling the tool.

Today main reads argument pairs into out, tile and decks. If any of them is missing it prints a one-line usage message and returns 2. Otherwise it goes on to write the folders under the out directory. The tool has no path that just renders one picture. The library header already declares RenderBackgrounds and SynthesizeSounds. I'll add RenderPicture(svgFile, QSize pixels, pngFile) beside them and return bool, the same as the others.

In main I'll read three more pairs in the same loop: --picture, --size and --to. If --picture is given, that mode takes priority and the folder check is skipped entirely. I'll parse the size as "WIDTHxHEIGHT" with QString::section on 'x'. Bad input such as a missing 'x' or a non-number becomes zero through toInt(). So RenderPicture has to reject an empty size, and it should also fail on an unreadable SVG or an unwritable target. On failure main prints "zelvar-assets: cannot draw %s at %s into %s" with the picture, the size text and the target, and returns 1. Keeping 1 for a failed draw separate from 2 for bad usage lets the build tell the two apart. The usage message gains a second line for the picture form, and the header comment gets the same line.

The build rule that calls the tool with these flags still needs a look, as does the resource that embeds the resulting PNG. A test should pin down three things: the PNG comes out at exactly the requested size, transparent areas stay transparent, and a size like "abc" or a missing SVG makes RenderPicture return false.